The store's public header pulls in the SQLite wrapper. Callers must therefore see SQLite types such as sql::Statement, bind_value and an EinsatzListe::add that reads a statement row. Errors arrive as a StoreError carrying a raw SQLite result code, so callers mask bits and compare against SQLITE_* constants. The store's interface should instead speak only its own terms, and failures should say what kind of problem occurred.

Today store.h includes store/sqlite.h, declares EinsatzListe::add(const sql::Statement&) and declares bind_value. Any user of the store therefore compiles against sqlite3 details. StoreError keeps a raw code, so init_db checks (error.code() & 0xff) != SQLITE_READONLY, and copy_database throws StoreError(SQLITE_CORRUPT, …) and tests for SQLITE_INTERRUPT. I want the header to depend only on a small store/error.h. That header defines an Error with a Kind: busy, read_only, full, damaged, missing or other. The sql layer translates codes once in error_of, which masks to the primary code and maps LOCKED to busy and NOTADB to damaged, so callers compare kinds. Making Error carry the code would leak SQLite again, so I drop the code.

Row decoding moves out of EinsatzListe into an add_row helper in store/rows.h, internal to the store. The text add overload gains a Kind parameter that defaults to text, so the helper can still add BLOB or NULL dates without copying. The helper must keep the old behaviour: INTEGER or FLOAT dates become numeric, and non-numeric hours become NaN. bind_value leaves the header. copy.cpp now includes sqlite.h itself. After an interrupted check during a stop request it returns stopped on any Error. Tests should pin the read-only kind at init, the damaged kind, and BLOB and NULL dates surviving list_entries_into.